Some source lines run past the line-length limit the formatter is set to. Examples are one-line function bodies and long calls in the camera and view sources and their tests. Bring the code into line with that formatting so it stays consistent and produces no formatter noise in later changes.

In this test file, the assertion in CamerasUnderAMovedParentStillLandWhereAsked sits on one very long line. It wraps cam.set with the eye point, direction, up vector, horizontalFieldOfView and aspectRatio inside ASSERT_TRUE. The file is probably due for the same formatter pass as the camera and view sources, where single-line function bodies are being expanded and long calls wrapped. So I only re-wrap this statement: ASSERT_TRUE( stays on the first line and the whole cam.set call moves to an indented continuation line. I do not realign arguments by hand, because the formatter's output is what has to stay stable.

The behaviour must not change. The arguments, the tolerances in the expectNear checks and the test's meaning all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should leave them untouched.